When a guest with an advance booking arrives, the front desk has no way to check them in from that booking. It has to re-enter the guest, the deposit and the departure by hand, and the booking stays open. The room list also still offers rooms already booked or closed for the nights of the stay. The desk needs to check the guest in straight from the booking and close the booking in the same step, and the room list should only offer rooms that are free for the stay.

Right now TFDJroom only registers walk-in or group check-ins, through RegisterCheckIn, which takes the room only while it is still vacant. It has no idea of advance bookings. So it lists rooms whose future nights belong to a booking, and a booking guest's particulars have to be typed in again. The shared picker now filters its list through a virtual nightsToBeFree, and CheckInWindow asks for the nights from tonight up to DTLeave. I give TFDJroom a startFromBooking that remembers the booking number. It resets the form without asking the group question, puts DTLeave at the later of the booking's departure and the earliest allowed departure, and picks the booking's room only if it is listed. Then it fills in the guest fields and the deposit, and, when the room is listed, reruns DB10405Exit and DB10407Exit so the price and total come out the way they do when the user leaves those fields.

Without an exception, the booking's own room would be filtered out by its own booking nights. So nightsToBeFree passes the booking as the holder whose nights still count as free. BDJClick sends the registration to CheckInBooking when a booking is set, and shows the NightTaken message when a night of the stay is taken. Both BSXClick and the quiet reset have to clear m_booking. Tests should check three things. If the room is not vacant, the call returns false but the fields are still filled. The booking's own room stays listed. A clash with another booking's night shows the message and writes nothing.